Starting the program is slow. The FluidSynth note output starts making its synth and loading its sound font as soon as it is constructed. That load runs beside the building of the main window and holds up the window's first appearance. The sound should load only once the window is up, or at the first note if that comes sooner. Anything asked of the output before then must still be played once the font has loaded, including the chosen instrument and notes still held. Offline use and tests should keep loading at once.

Today the constructor of FluidSynthNoteOutput hands the synth and font to a loader thread straight away. Construction returns at once, but the load then competes with the window being built and slows it. The header comment already promises that calls made before the font arrives are honoured: notes still held start, notes already ended are dropped. So deferring the load mostly means deciding when the loader starts. I plan to add an option to FluidSynthOptions saying whether loading happens at once or later. AtOnce is the default, so existing callers behave as they do now. The real platform picks Later and calls a public startLoading() once the window is drawn.

A loader that is started lazily has edge cases. startLoading() may be called twice, so it must start the loader only once. A note, or waitUntilLoaded() or render(), may arrive before the window calls it; those calls that need the synth should start the load themselves. The loader should be started and joined only from the caller's thread, and the threads comment should say so. The destructor must cope with a synth that never started, so the settings are deleted only when set. A test should set Later, choose an instrument, play a note, call startLoading() twice, then wait and render. It should check that both the pitch and the chosen instrument are heard.